The comment on UnpackArchive promises that "on any failure nothing is left", but that is not quite true. If a rename into place is refused partway through, the files already renamed stay behind. The documentation should state exactly what cleanup callers can rely on.

UnpackArchive checks everything before it writes anything: damaged archives, entries that add up past `limit`, duplicate names, and names that would not reach the disk as stored. It expands entries into temporaries and renames them into place only once all of them are complete. The header comment sums this up as "on any failure nothing is left", which overstates it. Renames happen one at a time. If one is refused midway, for example because the disk changed under the tool, the renames before it have already happened and are not undone. A caller reading the comment would wrongly assume that outcome is impossible.

I am only changing the wording, not adding rollback for completed renames. That rollback can itself fail and would still leave no guarantee. The comment will say that a failure before the rename phase removes every temporary and every folder the unpack created, and will name the single exception. I still need to check that the implementation really removes folders it created, not only temporaries. A test should pin that down by triggering a failure before any rename and confirming that neither temporaries nor new folders remain.